Stopping a running download happens in two places in the manager: pausing an item, and removing one or more items. Each place carries its own copy of the same steps. It records why the run is stopping, asks the engine to cancel it, and raises the video worker's cancel flag. The copies can drift apart. A fix to one, such as how a video worker is told to stop, can easily miss the other. I want a single place that defines how a run gets stopped for any reason, so pause and remove keep behaving exactly as they do today.

Today `Manager::pause` looks up the item in `tasks_`. If it finds a task, it sets `stopping_[id]` to `StopReason::pause`, calls `engine_->post_cancel` with the task serial, sets the item's entry in `cancel_flags_` if there is one, and returns early. The vector overload of `Manager::remove` has a local lambda, `cancel_run_locked`, that does the same three steps with `StopReason::cancel` and returns whether a task existed. The lambda is used twice: once while collecting the running items, and again later in the loop, before the discarded run is recorded and `tasks_`/`jobs_` are erased. The only real difference between the two copies is the reason.

I'll lift this into a private member, `_stop_run_locked(id, reason)`, that returns true when the item had a run. It goes next to the other `_..._locked` helpers in the class declaration and carries a comment that the caller holds `mu_`. I'm choosing a member over keeping the lambda and copying it into `pause`, because a lambda is scoped to the one function that owns it. The reason becomes a parameter rather than a second helper, since it is the only thing that varies. I also add a note about video workers to the helper: they only see their flag and stop at their next progress report. That note explains why setting the flag matters beside the engine cancel.

The behaviour has to stay the same. In `pause`, a true return still ends the function before the idle-pause transition through `next_status`. In `remove`, the first pass still pushes `(id, tasks_[id])` only when the item exists and had a run. The second call still ignores the return value. Every call site already holds `mu_` through the existing guard, so locking does not change. The helper must not erase from `tasks_` itself, because `remove` relies on the entry still being there right after the call.

Tests should check three cases. Pausing a running item records `pause` as the stop reason, posts a cancel, and sets a video worker's flag. Pausing an item with no run still goes through the idle transition. Removing a running item records `cancel` and still sets up the discarded-run bookkeeping.